When a field on a configuration page holds a bad entry, the warning box names it by its internal object name, for example "ChkUse1" or "PartnExit". That means nothing to the person editing the configuration. The warning should name the field the way the screen shows it: its label, its row and column headings in a table, or the title of the box it sits in. Bare column numbers or letters should be qualified by the table's heading. The internal name should appear only when nothing on screen names the field. Users need this to find and fix the entry.

Right now the entry-problem report builds its message from problem->objectName plus the error text, so the user sees names like "PartnExit" that were never meant for display. The page-widget helpers that create labels and groups already know how captions are laid out, so a single function that derives a display caption from a widget belongs beside makeGroup. ConfigPage can then build its message from the control itself.

I look for the caption in a fixed order and take the most explicit source first. A QLabel that is a direct sibling and has the field as its buddy is the strongest tie, so it wins. After that I look at the parent's grid layout. A label just to the left on the same row is the normal form-row case. If that cell is empty, I combine the row caption from column 0 with the column heading from row 0, which covers check-box matrices whose headings sit in row 0; in the voice tabs the "Allow PA" headings sit in row 1, and row 0 of those columns holds the group box. If the result is only a number or a single letter, it means nothing alone, so I put the grid's corner label at (0,0) in front of it, unless that label is empty or identical. A titled QGroupBox parent comes next, and the object name is the last fallback. When I compare label text I remove mnemonic ampersands, surrounding whitespace and a trailing colon.

Some cases need guarding. indexOf can return -1 when the field is not in the grid. itemAtPosition can return null or a non-label item, and the label-text helper has to return empty for both. When col or row is 0 I must not look one cell back or up. Widgets inside nested layouts are not found by indexOf on the parent's top-level grid, so they fall through to the group title. I should probably check that the reworked voice tab, whose boxes now sit directly in the tab's grid, gets sensible row and column captions this way.

A test should pin down several things: buddy-label precedence, the left-label case, the combined row and column caption, the heading prefix for numeric column captions, the group-title fallback, and the objectName fallback.